When Tallyfox runs in German, menus and questions appear in German. Messages about file trouble do not. A message such as "Cannot write …: It is a folder, not a file." or "The settings file is busy…" always shows in English, even inside an otherwise German window. These texts are built in the file and settings layer, below the window. They should show in the window's language whenever a translation catalogue is installed. Where no catalogue is loaded, as in tallyfox-cli, they should stay plain English. The bytes written to disk and the log must not change with the language.

Right now FileResult::message() builds its wording from fixed QStringLiteral templates. These are "Cannot read \"%1\": %2", "Cannot write \"%1\": %2", and the NotSynced text about a file that is written but may not be on disk yet. The reasons that fill %2 are fixed strings too. They come from notRegularFileReason, folderWriteFailure, the "System error %1" fallback in systemReason, and tooLargeReason. Nothing passes through Qt's translator, so an installed German catalogue has nothing to match these texts against.

My fix is to route each of these texts through QCoreApplication::translate and give all of them one context, "FileResult". I am not moving them into a QObject with tr(). Using translate needs no object and keeps the platform layer free of widget dependencies. A single context also lets translators find every file-failure text in one place, whichever source file it comes from. When no translator is installed, translate returns the source text unchanged, so tallyfox-cli keeps its English output.

One detail needs care. tooLargeReason currently caches its text in a function-local static and returns a const reference. A cached translation would freeze whatever language was active on the first call, and that call might come before the translator is installed. So it should return a QString by value and translate on each call. linkedBackupReason in the atomic-write code has the same pattern and needs the same treatment. The strerrordesc_np text from the C library stays as it is. The rest of the reasons live elsewhere and should move into the same context. These include the busy and "not a registry file" texts in the registry store, the unopenable lock file text in FileLock::failure, "It belongs to another user.", and the folder-creation message. I should also check for any remaining QStringLiteral reasons passed to FileResult. The .arg() calls stay after translate, so German translations can reorder %1 and %2.

For tests, I want to extend the German-window fixture so that a failure text built below the window reads in German once the catalogue is installed and in English without it. The same test can also cover other texts made below the window, such as the undo menu text and the filter summary. The existing check that the German and English runs write byte-identical files, log included, must still pass. It is the guard that translating messages never reaches what is stored. The German catalogue also needs entries for the new "FileResult" strings.